The list of library atlases handed to indexing is currently read back from the catalogue tree widget's item texts. That list, the settings atlas counts, the catalogue text dump, the soak bench's atlas choice and the "unreadable data" status checks should instead come from the catalogue as read from its sources. Each should hold one catalogue read made at startup, with the tree only displaying it. That way no consumer depends on how the tree view happens to store its columns. The find-window tests that build or update the library index must keep working against this.

Right now `BuildCatalogue` fills `state.catalogueAdapter` straight from `CatalogueSources`, and everything downstream scrapes the adapter. `ListLibraryAtlases(*state.catalogueAdapter)` feeds indexing. `CountAtlases` walks items and reads `column::kAtlasId` and `kAtlasFile`. The bench runs `QFileInfo` on item text. `ReportUnreadableData` asks `CatalogueSources` whether the database or path sheet was unreadable. The catalogue's actual data only exists as widget text, so any code that wants atlases has to know the column layout.

I'll read the catalogue once into a `Catalogue` via `LoadCatalogue` and keep it as `state.catalogueModel`. The tree becomes a `CatalogueTree` built over that model and the adapter, kept in `state.catalogueItems`, which maps entries to items. Consumers take the model: `ListLibraryAtlases`, `CatalogueTreeText`, `CountAtlases` through `treeOrder()` and `atlas()` with `isFilePresent()`, and the unreadable flags as plain fields. I could keep passing the adapter and convert inside `ListLibraryAtlases`, but that would leave the model as a second source of truth. The model is built even without an adapter, so settings and the status checks still work headless. `StartBackgroundIndexing` still bails when there is no tree, now by checking `catalogueItems`. The bench needs item ids for clicking, so it maps entries back through `itemOfEntry`.

In these find-window tests, the index update and `indexing.start` calls take `*state().catalogueModel` instead of the adapter. The index being built from the model, the search-panel hit opening the right atlas page, stale searches being dropped, and indexing running while pages turn should all behave as before. The path-editor test should pin down that a saved path shows up at once in the model's tree text. That probably means the save path has to update the model, which still needs a look.